The payment calendar's day popup reaches the financing record view through a hook that the calendar module defines and that tests must set and clear by hand. Cross-window links should be set up once, by the main window, so tests see the real wiring.

Today the payment calendar test assigns frmMenu::OpenPaymentView to OpenFinancingPaymentView and resets it to nullptr at the end. That function is declared beside frmRzZfrc and defined in its source, which therefore includes frmRzLxzf.h. frmMain's linkFinancingWindows assigns the same hook. So the calendar module owns a piece of shell wiring, and any test that forgets the manual reset leaves state behind. I want frmMain to hand every cross-subsystem window over in one place, a new linkWindows that sets gShowPaymentView and the loan print, SMS, contract and list globals, called from the constructor before linkFinancingWindows. OpenFinancingPaymentView and the include then go away. The test just constructs a frmMain, so it exercises the wiring the program actually uses, and the manual reset goes with it.

The removed function did the 支付利息确认 right check and refused 废弃 and 未审核 documents. The new gShowPaymentView only opens frmRzLxzf, so those checks must live in the popup's caller; that still needs a look. The hooks stay set after the shell is destroyed, but their lambdas capture nothing, so that should be harmless. The test should still pin down that choosing a popup row opens frmRzLxzf with the chosen DocNo, and that clicking another cell leaves Menu->ItemCount unchanged.